Host automation gestures come out unpaired. If the mouse is pressed on a control bound to one parameter and released over another control or over empty space, the host gets a begin without a matching end, or an end for the wrong parameter. Double-clicks that reset a value send no begin at all. Hosts need every begin matched by exactly one end for the same parameter, so automation touch and undo stay correct.

Today OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp looks up whatever control is under the pointer at release. It returns early if there is none. Otherwise it calls EndInformHostOfParamChange for that control's parameter. So a drag that ends off the control drops the end, and a release over a different bound control ends a gesture that never began. Neither double-click path in OnMouseDblClick begins a gesture. Yet a reset to default is probably sent by the mouse up that follows.

I want to track the open gesture's parameter in IGraphics, in a new mGestureParam member that is -1 when nothing is open. I'll add a private BeginGesture that first closes any open gesture, then records and begins the new one. I'll add an EndGesture that ends only what was recorded. OnMouseUp still forwards to the control under the pointer, but always calls EndGesture, so the end follows the press, not the release position. Both double-click paths call BeginGesture.

Edge cases: an unbound control (a negative index) or no plug opens nothing. A second begin without an up closes the first gesture before opening the next. EndGesture clears the field before calling the host, so a nested call cannot end the gesture twice. Tests should check that a press on A and release on B gives begin(A) and end(A), that a release over empty space still ends the gesture, and that a double-click opens exactly one gesture.